The buffered and GDI+ backends each keep their own copy of the input-collection state: block, capacity, grow step and used count. Each also repeats the set-up, append and release logic, and they disagree on the capacity's width. Share one representation so the two cannot drift apart.

Today GdiplusBackend holds inputBlock, a 32-bit inputCapacity, growStep and inputUsed. BufferedBackend holds the same four fields, except that its inputCapacity is 64-bit. Both compute InitialCapacity, reject a size that is too large, allocate a zeroed movable block, and reset everything by hand on release. The GDI+ Write even widens its capacity into a temporary uint64_t for AppendToBlock and narrows it back afterwards. That is the clearest sign the shared helper wants one state object and not three loose pointers and a grow step.

So I replace the four fields with a single CollectedFile input. It comes from global_block.h, which the header now includes and the .cpp no longer needs to include directly. SetUp defers to StartCollecting, Write to AppendToBlock(&input, …), and ReleaseInput to ReleaseCollected. The emptiness checks in Read become input.block == nullptr. The local variables named input in DecodeToBmp and LoadGdiplus would shadow the member, so I rename them to stream and startup. Tests that read inputBlock, inputCapacity, growStep or inputUsed need to move to input.block, input.capacity, input.growStep and input.used. They should still pin down that capacity and grow step equal the computed initial size, that used starts at 0, and that a second SetUp is refused.